Tests that rewrite the settings file can silently run against stale values. The settings layer keeps a file it has read until its size or modification time changes, so a quick rewrite with the same size may go unnoticed. Every test that rewrites settings should be read anew.

In this upload test file, `writeFile` opens the path with truncate, writes the bytes and checks the byte count. It never changes the modification time. The settings layer probably caches a file it has read until its size or time differs. A second write of equal length within the file system's clock step would then leave the old values in force. One other suite already works around this with a private static counter and `setFileTime`, while the config and own-service suites do not.

I would rather not copy that counter into each file. I want one shared helper, `MwTest::rewriteFile`, in the test support code. It writes, flushes, and then stamps a modification time later than any it has given before in this run. Because the counter is shared, stamps only increase even when several tests in one run rewrite files. Failure to open, write, flush or set the time returns false. `writeFile` here becomes a thin call to the helper, and the other suites switch over as well. A test should pin down that, after a same-size rewrite, the new value is read; checking that `ServerPort` matches the intended server does exactly that.